The sources no longer follow one consistent layout. Some short functions sit on one line and others get a full brace body. Long expressions wrap differently from file to file. Braced lists are packed in some places and one entry per line in others. Includes are out of alphabetical order: `core/PrefsClass.h` and `beamdata/BeamAccessors.h` sit among unrelated headers, probably left over from earlier moves.

I want the gap window, PDD window, gap printout, gap calculator and gap window tests brought to the project's formatting style uniformly, with no change in behaviour. That keeps later diffs about real changes, not whitespace.

The gap window code mixes styles today. `Existing`, `Event_Activate`, `UpdateJunction`, `UpdateWindow`, `UpdateGraph`, `PrintBtn_Action`, and several of the `_TextChange` and `_Arrows` handlers are written as one-liners. Neighbours such as `L1Field_TextChange` already use a braced body. The `flags` hash in `CreateControls` packs two entries per line. `Bindings` lists every `TARSEL_ON` on its own line. A few expressions, like the `gGapPicture` allocation and the `ceiling` computation in `StepDistances`, are wrapped in a way the formatter would not choose. The PDD window, the gap printout code and the gap calculator show the same drift. In several files the include for `core/PrefsClass.h` or `beamdata/BeamAccessors.h` is out of alphabetical order.

The cause is probably plain accumulation. Hand edits and header moves were never passed back through the formatter, so each file reflects whoever touched it last. No single fix is wrong, but the inconsistency makes every later diff noisier than it needs to be.

I will run the formatter over these files as they are and accept its output, rather than hand-picking fixes. Reflowing just the include blocks, or only expanding the one-liners, would leave the files still disagreeing with the formatter. The next person to save them would then produce a surprise whitespace diff. From the resulting layout, the style in force looks like this: short functions always get a brace body, the column limit sits around 100, and includes are sorted, with a test file's own header under test first. I will take that as given rather than tune anything.

Some layout choices look surprising but are harmless. The formatter packs the `TARSEL_ON` entries into two columns while spreading the nested `flags` pairs one per line. Order is what matters there, and both lists keep every entry in the same sequence. The `flags` hash still maps the same names to the same members. `Bindings` still returns the same entries in the same order, so registration of handlers is unchanged. The only change that is more than whitespace is include order. That is only safe if each header is self-contained. A header that quietly relied on something included before it would break the build, so that is the thing to watch.

This touches more than the gap window. `PDDWndw` gets the same treatment for `Existing`, its bindings list and its depth-arrow handlers. The gap printout source reorders includes and rewraps the `line1` construction and a `DrawWrappedText` call. The gap calculator expands `Usable` and `ResultIncomplete` and sorts its includes. The gap window test also moves `ui/gap/GapWndw.h` to the top, rewraps the `ReadForm` call in `FormMatchesItsControlList`, and splits a long `EXPECT_TRUE`.

No new test is needed for behaviour, since none changes. The existing gap window tests should pass untouched. `FormMatchesItsControlList` matters most, because it reads the same form with the same flag names that `CreateControls` uses. The print test must still find the same patient line text. A full build is the real check for the include reordering. If the project has a format check, running it over these files should come back clean.